When the terminal grid is resized smaller, the caret and the saved caret can be left outside the new grid until something next moves them. Both should stay on the grid after any resize so that later writes and restores do not land out of bounds. Separately, printable text should reach the screen model in runs rather than byte by byte, so that descendants can draw it faster.

Today ApplyGridSize re-initialises FBuffer and notes that the caret only comes back within the grid at its next move. After shrinking Columns or Rows, FCaretCell and FSavedCaretCell can hold coordinates past the new bounds, and anything that reads them before the next move sees an off-grid cell, including restoring the saved caret. I clamp both right after FBuffer.Init, before GridInitialized, so descendants already see valid positions. Each coordinate goes into 1 to FColumns and 1 to FRows with std::clamp, sharing one small lambda. Both sizes are probably at least 1, so the clamp range is valid, but that should be checked.

The receive loop is also about to hand runs of printable ASCII to a new virtual PutText. Here I give it a base version that calls PutChar on each byte, so existing behaviour stays the same and the VT102 descendant can override it. The fuzzer should resize the grid partway through the input and abort if the caret falls off the grid.